The student fixture with three classes, two whose file names differ only by letter case and one that holds a single identifier with no record, exists only inside one test file. The main-window tests now need the same data to check exporting one class on its own and exporting each class into a folder, including the case-clash and no-file cases. Copying the fixture would let the two copies drift apart. The fixture should be defined once, where every test can reach it, and the existing tests that use it should behave exactly as they do now.

Right now this test file defines ElevesTroisClasses as a file-local QByteArray next to EnteteEleves and LigneChloe. It is an ISO-8859-15 BEE_ELEVES document with two students: 111 COEUR CHLŒE in "3A/B", and MARTIN PAUL in "3a_b". Both names become the same file name except for letter case. It also has a STRUCTURES_ELEVE for ELEVE_ID 3 in "4C" with no matching ELEVE. Nothing about the content is wrong. It is just unreachable from the main-window test, which needs it for the per-class export scenarios.

I will move it into the shared test-data header that already holds PersonnelsUnProfesseur. There it follows that header's convention: an inline const char* const instead of a QByteArray. A non-inline namespace-scope QByteArray in a header would give each including file its own dynamically built copy. The raw-pointer form matches its neighbours and needs no Qt type at all. The literal has to stay byte for byte the same, including the "\xBD" "E" split. Without that split the hex escape would swallow the following E. The comment explaining the three classes and the œ byte moves with it. The data has no embedded zero byte, so a C string carries it whole.

Switching from QByteArray to const char* affects the callers in this file. Where the fixture is passed to EcrireTemporaire or anything else taking a QByteArray or QString, the implicit conversion should keep working. Any use of a QByteArray member such as size() directly on the name would no longer compile, so each use still needs a look. This file must include the shared header if it does not already. The main-window test file also needs the include for its new export test. The measure of success is that the existing tests here pass unchanged against the moved fixture. The new test then confirms that the case-clashing classes and the identifier-only class behave as the fixture's comment describes.